The test for databases whose making was cut short still expects an empty file to be turned into a database on opening. Opening now refuses a 0-byte file, treating it as a failed copy or the wrong file. Bring the test and its comment in line with that.

The database code no longer treats an empty file as an unfinished new database. Filling a 0-byte file would hide a lost or wrongly copied file, so opening refuses it with a message saying the file is empty and is not an attendance database. New databases are being made through a separate path. That path probably builds the file whole before it appears, so a killed process should no longer leave a half-made file. The one leftover that still has to be healed is a keyed file already switched to WAL with no tables yet, which older versions could leave behind. The "empty file" case in FileWhoseMakingWasCutShortIsFinishedOnOpening now contradicts the intended behaviour, so it goes.

I keep the "keyed, in WAL mode, no tables" case. It should still pin that opening such a file yields every table and the two settings, rather than failing on "no such table". I also reword the comment above the test to say that this leftover comes from older versions and that an empty file is refused. Whether a separate test already checks that an empty file is rejected, and what message it gives, still needs a look. If there is none, one is worth adding so the refusal stays covered.